The pressurization and smoke-calculation wizards each contain their own copy of the same step-acceptance routine. That routine clears the echo from the current step onward, reads the step's fields, folds any failure into the reader, and returns the first failure. Because of the duplication, a fix to how steps are accepted has to be made twice and can drift between the wizards. Both wizards should share one behaviour, and what users see should stay exactly the same.

Today AcceptPressurizationStep removes the echo lines for this step and every later one up to kPressurizationSteps. It builds a StepReader with PressurizationText::NotPositive, then switches on the step: 1, 2, and 3–5 through acceptSections(step - 2). Any other step returns "step out of range". A returned failure is passed to reader.fail, and reader.finish decides the result. AcceptSmokeStep is the same routine with five steps and a lambda for the not-positive text. The only things that really differ are the step count, the not-positive text, and the dispatch.

I'll move the common scaffolding into a shared AcceptWizardStep, declared and defined next to StepReader. It takes the step, the last step, the echo, the not-positive function, and a read callback. Each wizard keeps only its switch, inside a lambda that returns the failure directly. One ordering detail has to survive: the echo is still cleared before a step is rejected as out of range. That out-of-range failure now goes through reader.fail and reader.finish, so I need to check that finish still returns it. Tests should cover a valid step that succeeds, a step whose read fails, an out-of-range step, and that the echo for later steps is removed in every case.